The PSU connection tests are split into small overlapping cases that repeat the same setup and checks. The failed-connect cases are spread over two tests, and one of them does not check the handle after every failure. The invalid-handle test is a long run of near-identical assertions that is tedious to extend. The log-ceiling and log-path tests each connect a device for what is really one story. I want fewer, tighter tests with the same coverage and stricter per-case checks, where a failure still says which call or port went wrong.

Right now connect failures are covered in two places. One test walks a wrong model identity and then silence until the reply time-out, expects no handle, and then connects properly to show the port was freed. The other tries port kCom + 1 and port 0 blocking, and port 128 without blocking, all expecting AgilentErrorFailed, and then checks for ": Error initializing the serial port." It checks m_handle after kCom + 1 and after 128, but not after port 0. Both tests make the same promise: a failed connect leaves no handle and the port stays usable.

I'm folding the port cases into the front of the wrong-model test and running them as a loop over kCom + 1, 0 and 128. The blocking flag is com != 128, so 128 still goes through the non-blocking path and the other two stay blocking, as they are now. Each iteration asserts the error code, streaming com so a failure names the port, and asserts m_handle is null. That closes the missing check after port 0. The serial-port log line is checked once after the loop. The later reconnect with the default identity then also shows the port-open failures left nothing behind. I'm renaming the test and its comment to cover all three kinds of failure.

The invalid-handle test has about thirty EXPECT_EQ lines that differ only in the call. I'm collecting the return values into a const AgilentError array and checking every element against AgilentErrorInvalidHandle, streaming the index. A braced initializer list evaluates its elements left to right, so the calls still happen in the listed order. This matters because one entry disconnects through a pointer to bogus, and the check that bogus still equals &dummy must come after it. So bogus becomes a non-const void* and is passed to Agilent_Disconnect directly, replacing the separate bogusHandle copy. A short comment will say that order matters. It will also say that with an unlisted handle a null output is refused for the handle, as the MeasureCurrent call with a null pointer shows. I'm keeping the null-handle IsValidDevice and Disconnect cases in the array. The Connect with a null handle pointer still expects AgilentErrorInvalidParameter, and the wire must stay empty afterwards.

An index is less readable than a named call. I accept that because the array order matches the export list and adding an export becomes a one-line change.

The logfile-path test connects its own device only to move the log. The log-ceiling test already connects and ends by showing 7 is accepted while 8 and 0xFFFFFFFF fail. I'm appending the path check there under a comment and dropping the second Connect(). Since 8 and 0xFFFFFFFF are refused, the ceiling is probably still 7 at that point, so the moved log should see the SetCurrent entry. I'll confirm the later LogHas assertions on the second file still hold with that ceiling. The test name changes to say both the ceiling and the path reach connected devices.

Other suites are probably getting the same treatment, so I'll make sure nothing there relied on the separate test names. The tests should pin down the same behaviour as before. The added part is the handle check after every failed port, plus per-case diagnostics through the streamed port number and array index.